The geometry code keeps its internal helpers in several separate private namespaces, one per feature (noise has `NoisePrivate`, frustum has `FrustumPrivate`). The names cut across one module and make shared internals awkward to reach. The geometry internals should sit under one private namespace, `GeometryPrivate`, with behaviour unchanged, including the noise kernels and frustum tests.

This header holds the inline noise machinery: the permutation alias `P`, the `Finish` helper, the `GradientRow<N>` selector, and `SimplexNoiseAt`. All of it lives in `Quorvin::NoisePrivate`, and `GradientRow` names the gradient row tables as `NoisePrivate::GradientRows1` through `GradientRows4`. The frustum code follows the same pattern with its own `FrustumPrivate`. I want one private namespace for the geometry module, not one per feature. That keeps helpers like the shared tables addressable by a single qualifier and stops the namespaces from multiplying. Renaming to `GeometryPrivate` everywhere is simpler than adding aliases, which would leave two names for the same thing.

The rename has to be complete and consistent across every file involved. That covers the header that declares the gradient rows, the file that defines them, the kernel struct and its externs, and the portable, SSE2 and AVX2 kernels, including the nested `Avx2` namespace and the `#else` nullptr definitions. It also covers the dispatcher's `using namespace`, the benchmark's calls to `ActiveNoiseKernel`/`ActiveNoiseKernelRequest`, and the frustum inline code. Any missed qualifier fails to compile, or worse, declares a fresh symbol that then fails to link. The main risk is a name collision when the noise and frustum helpers merge. Two anonymous-namespace or inline functions with the same name could clash, so I need to check that names like `Finish` or `Broadcast` don't overlap. The existing noise and frustum tests should pass unchanged.